A release only ever carries a binary patch from the newest older version of each file that differs. Clients upgrading from any earlier release can't use that patch, so they download the whole file even when a small patch from their own version would do. The publisher should be able to publish patches from several recent older versions of a file, each distinct older content once. Each should still be kept only when it is smaller than the packed file, unless patches are always wanted. Its ini line should name the version it applies to, so older installations also get small updates.

Today `publishFile` takes a single `old` pointer. When there is an old file and packing is not off, it calls `patch` once, writing to `file.path + kPatchSuffix`. It then decides from `published.patchMade` or `published.patchFromCache`, together with a size check against the container, whether the patch stays. `patch` records its outcome straight into those `PublishedFile` flags, and `published.patched` is derived afterwards. That whole shape assumes exactly one patch per file. The flags can't say "two made, one from cache, one dropped as too big". The single fixed name can't hold patches for several bases either.

I want `publishFile` to take a list of older versions, newest first, and try each in turn. For that, `patch` should stop owning the published flags. It will report through a `made` out-parameter whether `patchPath` holds a patch, and bump counters (`patchesMade`, `patchesFromCache`) that the caller can summarise. The loop over older versions goes into its own helper. For each old, it makes or fetches the patch and skips the old if the engine couldn't make one. It deletes the patch again when it doesn't pay and `patchAlways` is off. Otherwise it writes the five-field ini line and adds the bytes. The cache key stays per (old, new) hash pair, so cached patches from earlier runs still hit.

Naming needs care. The first patch kept keeps the familiar `path + kPatchSuffix` name, so existing clients that only know that name keep working. Any further ones get `path + "._" + first 16 hex chars of the base sha512 + UpdateFiles::kPatchKeyEnding`. I'll put that rule in one free function so the name check in the tree code can predict the same names. "Newest" is decided by whether any patch has been kept yet, not by position. So if the newest base's patch doesn't pay, the next kept one takes the plain suffix name. I'll record that key as `newestPatchKey` so callers know which one it was.

The packing decision becomes `packMode == All || patches > 0 || (Auto && smaller)`. A patch links to the container's line, so any kept patch forces packing. That makes the plain-copy branch reachable only when no patches exist, and I can return early after the packed line and flatten the rest. With `PackMode::None`, no patches are tried at all, as before. Removing the unused container in the plain branch stays as it is.

Elsewhere, the caller has to build the list of bases, dropping the new file's own content and duplicate contents and limiting how far back it looks. The job holds a vector. `describeOutcome` reports counts instead of the old flags. `checkTemporaryNames` has to reserve the extra patch names so they can't clash with real files. `PublishedFile` and the header need the new fields and the key function. Where `kPatchKeyEnding` lives in `UpdateFiles`, and whether the updater side reads these keys, still needs a look.

Tests should cover these cases. Two differing older versions give two patch lines, the newest under the suffix name and the other under the hashed name with exactly 16 hex characters. A patch no smaller than the container is deleted from disk and has no line, unless patches are always wanted. When the newest base's patch is dropped, the next kept one takes the suffix name. Cache hits are counted separately from fresh patches. Any kept patch forces the packed line, and with packing off, no patch is produced.